The test that checks a run processes order files in numeric order, files them away and notifies the desktop is flaky. After opening the form, it inspects what the download left in the processing folder: the leftover copies, the folder modes and the cleared map. The import starts right after the download and can file those things away before the assertions run. The test needs to look at a fixed post-download state. The import-progress test holds its import mid-file with hand-rolled code, and both tests should share one dependable way of doing this.

Right now `ProcessaNaOrdemDosNumerosArquivaEAvisaODesktop` opens the form and immediately asserts on the progress counters, on the contents and 0700 modes of the `Processamento` folders for orders and locations, and on `listFollowUp` being empty. Nothing stops the import, which follows the download at once, from reading `pedidos-9.json` and filing things away in the meantime. Whether the assertions see the download's state or something later depends on thread timing. The final part of the test, the tick that finds the import over, is fine as it is. It is only the middle snapshot that races.

`ImportacaoForaDoTiqueMostraOProgressoEOsRecusados` already solves a similar problem inline. It replaces `OpcoesSincronizacaoRec().importadores.pedidos` with a lambda that, on `pedidos-12.json`, sets a promise and then waits on a shared future for up to ten seconds before calling `fImportaPedidos`. That approach has some weak points. The lambda captures `entrou` and `liberada` by reference, so if the run outlives the test body (for example, after an ASSERT bails out early), it probably touches destroyed locals. A failed assertion before `libera.set_value()` leaves the importer released only by the promise's destruction. It also hardcodes `fImportaPedidos` rather than chaining whatever importer was installed before. Copying this pattern into the first test would double those problems.

So I want a small RAII helper in the shared test header, `ImportacaoRetida`, built from the file name to hold at. Its constructor wraps the current `pedidos` importer. The wrapper captures a `shared_ptr` to state holding a mutex, a condition variable and two flags, so the state stays alive as long as the run's importer does, whatever happens to the test's scope. When the name matches, the wrapper marks `chegou`, notifies, and waits until `liberada` before delegating to the previous importer. That means the file is read but not yet imported or filed. `EsperaChegar()` waits up to the existing 10-second `kLimite` and returns false on timeout, so the tests can `ASSERT_TRUE` on it. `Libera()` sets the flag under the lock and notifies. The destructor calls `Libera()`, so a failing assertion never leaves the run parked. The class is non-copyable because copies would share the state and make ownership of the release unclear.

I choose a mutex and condition variable over promises because release has to be idempotent: an explicit `Libera()` followed by the destructor's call must be harmless, and a promise's second `set_value` would throw. The release wait itself has no timeout. The destructor guarantees it ends, so a slow machine cannot silently let the import proceed mid-check. Chaining `importa = pedidos` keeps any earlier override working instead of forcing the default importer.

In the first test, I construct the helper before `Desktop()` so the hook is in place before the run starts. I hold at `pedidos-9.json`, the first order file, and call `EsperaChegar()` right after `Abre`. The existing assertions on `Processamento` and the map then run against a frozen state, and I release just before the ticks that drive the import to its end. The second test becomes a straight swap: the helper, `EsperaChegar()` after the first tick, and `Libera()` where `libera.set_value()` was. The `<future>` include can go once nothing in the file uses it. The helper's source needs `<condition_variable>` and `<mutex>`, and its header needs `<memory>`.

The tests should then pin down that the download's leftovers and the 0700 modes are seen before any filing. They should also check that the mid-import captions stay stable while the import is held, and that releasing lets both runs finish normally. A hold that never arrives should fail fast through `EsperaChegar()` rather than hang.